Hosts that drive the report windows without a user still read the result sheet through Qt's meta-object, calling its methods by name as strings with untyped arguments. Mistakes only show up at run time, and a column-by-column read exists just for that path. Hosts should read the sheet only through its typed interface: used columns, row kinds and blocks of rows with their texts and amounts. Nothing should stay reachable by name that the typed interface already covers.

Today the sheet class marks SheetPageCount, SheetCellText, SheetUsedColumns, SheetColumnTexts, SheetUsedRows and SheetRowTexts as Q_INVOKABLE, so a host can reach them with QMetaObject::invokeMethod. The class already implements the typed sheet face: UsedRows and UsedColumns overrides, and Rows built on SheetRowTexts. The windows are being moved to authpay::IReportWindow and IQueryWindow with Q_INTERFACES, and their own Q_INVOKABLE markers go too. That leaves the sheet's string-named entry points as a second, untyped path to the same data. I keep the methods as plain C++ members, since Rows and the overrides call SheetRowTexts and SheetUsedColumns, and drop only the Q_INVOKABLE marker. SheetColumnTexts exists only for the by-name path, so I remove it and its definition. A host that wants one column takes it from a block of rows. Its doc comment shrinks to the used-column part.

Any host code that still calls these by name would now fail at run time, so every invokeMethod on these names needs a search. The test that read the sheet through invokeMethod should go through qobject_cast to authpay::IResultSheet. It should pin down UsedColumns being 0 on an empty sheet and 9 after texts are set, the first column read from Rows(1, 99, 5) with an empty middle row, one cell's text, the cents stored with SheetSetAmount, and RowKinds reporting Totals for the marked row.